The window classes still carry opaque, abbreviated form names such as MyData, OldData, frmPrintOption and frmHaitou. These tell a reader nothing about what each window does. We want descriptive C++ class and header names throughout the code and tests. The form names users already type, for example with --show, must keep working, so existing habits and scripts do not break.

This file holds the purchase card window's printout code: opening the print options, printing copies, and filling the preview. Today its methods belong to MyData, and it includes mydata.h and frmprintoption.h. It fetches the print options through m_windows.get<frmPrintOption>() and configures it with frmPrintOption::Source::Purchases. Those names say nothing. I'm renaming the classes across the project: MyData becomes PurchaseCardWindow, frmPrintOption becomes PrintOptionsDialog, and the same for the other windows. In this file that means new includes, new method qualifiers and new template arguments. The logic doesn't change, and neither does the Purchases source.

I don't want a breaking rename of the names users see. So the class keeps its old form name through a Q_CLASSINFO "FormName" entry. The window catalog then looks a window up by either its form name or its class name, rather than dropping "MyData". The draw results code still calls showWindow with strings like "frmPrintOption". That is probably fine, since the catalog keeps those form names. The header comment that mentions frmPrintOption needs updating too, along with the tests that use the old types. A test should check that both "MyData" and "PurchaseCardWindow" resolve to the same window, and that the purchase printout and preview still come out as before.